Two watchdog tests misbehave when other banks' test suites share the same database server. When the 40-second metadata-holder test finds the report connection gone, its message shows only our own database's audit trail and the server error log. But the connection may have been ended by another database's watchdog, which audits it in its own database, so the failure can't be explained. Separately, the no-database holder test grants SELECT on a whole scratch database, which trips the security checks of tests running alongside it. Both tests should coexist cleanly with parallel suites.

Today, when the metadata-holder test in Vigia fails its check that the report connection is still alive, the message has five parts. It has `auditoria()`, which reads only our own `auditoria` table for `b_vigia%` rows, whether the holder is alive, how long the alteration waited, and the report's last error, followed by `registro()` from the server's error log. If a watchdog belonging to another database on the same server killed `informeId` or `id`, that database audited the kill in its own `auditoria` table. Nothing in our output would show it, and the failure would look like an unexplained disappearance.

I want a helper, `otrasAuditorias(id)`, that lists every schema on the server except ours through `information_schema.SCHEMATA`. For each one it runs the same `GROUP_CONCAT` over that schema's `auditoria`, filtered with LIKE on `b_vigia conexion <id> %`, so that only entries about that exact connection appear. I prefer this to building a fixed list of known bank databases, because the suites sharing the server are not predictable from here. I also prefer it to querying the error log more aggressively, because the watchdog's own record of the kill is the precise evidence. I'll run these queries through `db().admin()`, since the console user probably can't see other schemas. I'll call the helper for both `informeId` and `id` in the failure message, before `registro()`.

There are edge cases. Many schemas, such as the system ones and unrelated databases, have no `auditoria` table, so `execute` fails there. The helper has to treat that as "nothing to say" and move on, and that is why it only appends when the execute succeeds and returns a non-null first cell. GROUP_CONCAT over no rows yields NULL, so the null check also drops schemas that have the table but no matching entry. If the schema listing itself fails or returns nothing, the helper returns an empty string and the message is unchanged. Each hit is printed as a line naming the schema, so the reader knows which bank's watchdog acted.

The second problem is in the test about a holder in no database. It creates a scratch database and grants `gvb_consola` SELECT on `otra`.*. A database-wide grant is exactly what the security checks of suites running beside this one look for, so our test makes theirs fail. The test only needs read access to the one table `t` whose rows the holder locks, so I'll grant SELECT on `otra`.t alone. The REVOKE at the end has to match that table-level grant, because revoking at database level would not remove a table privilege and might error. The DROP DATABASE afterwards stays as it is.

Nothing about the assertions changes, so the tests keep pinning down the same behaviour: the report connection survives while the holder is ended at the limit, and a holder in no database is left to the watchdog of the database whose rows it holds, with no audit entry of ours for `suyaId`. What improves is that a failure now names any foreign watchdog that ended our connections, and that the scratch grant no longer trips neighbouring suites.